Using one instrument handle per thread, with no caller locking, is not supported today. com2hex and com2fix render into shared static buffers. One thread's rendering can be overwritten while another thread is still logging it, so log output gets garbled. Each thread's renderings should stay intact.

com2hex writes into one static char buffer sized for 64 hex pairs, 63 spaces, "..." and the terminator, and returns a pointer to it. com2fix rotates a static ring index over three static slots of kSlotSize each. With two threads driving separate ports, both write the same storage. A pointer one thread is about to pass to clogd can hold the other thread's text. The unsynchronised ring increment is also a data race. I make the buffers and the ring counter thread_local. Each thread then gets its own storage, and the existing contract still holds per thread: a com2hex result lasts until that thread's next call, and com2fix keeps three renderings alive per thread. A mutex would not help, because the caller uses the returned pointer after the lock is released.

The per-thread arrays are fairly large, given com2fix's 10007-character slots, so their per-thread cost probably deserves a look. The header comment and the library's threading notes should now say "per thread". A test should render from two threads concurrently and check that each thread reads back exactly what it rendered.